Comparing two raw video files can read them through memory-mapped windows or through the buffered reader, but nothing checks that both paths give the same report. The risky cases are planes that straddle window edges at every phase, odd frame sizes, tiny frames, and inputs cut short mid-frame. A second hole: if an input file shrinks after part of it has been mapped, touching those pages raises SIGBUS. The comparison must then report a read error, keep the lines of the frames already finished, and leave the process running. Both behaviours need tests that fail if they regress.

The existing walk tests, such as LargeAndOddFramesMatchPlainReading, compare `walk(...)` against `reference_report` over generated sequences. They go through whatever reader the walk picks by default, so they never choose between mapped and buffered reading and never set the window size. That leaves the window seams unexercised. A plane that starts in one window and ends in the next is only tested by luck of the frame size, and the buffered path may never run on the same bytes.

I'll write a helper, `walk_through`, that builds the two `input_reader`s by hand with `start_input`. After that it sets `window_bytes` to a page count times 4096, and clears `mapped` when the count is 0, so the buffered reader runs on the same files. It then calls `compare_inputs` and releases both readers with `finish_input`. Overriding fields after setup keeps the test inside the real reading path rather than adding knobs to the walk. The 4096 assumes a 4 KiB page, which probably holds on the machines this runs on. Window sizes of 1, 3, 16 and 1024 pages move the seams through different phases of each plane.

For the cases I want 176x144 kept whole and cut 100 bytes into a later frame's chroma (38016 * 7 + 25344 + 100). I also want 1023x511 for odd dimensions, 5x3 over 3000 frames cut mid-frame (21 * 2000 + 17), 64x64 cut exactly at a frame boundary (6144 * 20), and 2x2 over 10000 frames. Each case expects `walk_done` and the same report that `reference_report` gives for the noisy input against the clean one.

The truncation case needs a deterministic moment between mapping a window and scoring it. I'll use a hook the reader calls once a window is mapped. In the test it truncates `in->fd` to `cut_to` once `window_offset` reaches `cut_when`, then clears itself so it fires once. With 16 KiB windows, frames 0 to 4 end at 190080, before the window at 196608. Cutting to 196608 + 4096 keeps that window's first page and removes the pages after it. The expected output is the reference report of those first five frames without its last two characters. The status must be `walk_read_failed`, and the test itself surviving shows the SIGBUS did not kill the process.

To make either input the victim, I loop over `cut_input`. The other input gets 64-page windows, so its window offsets step in 262144-byte units and reach `cut_when` only later. The chosen input's window at 196608 therefore triggers the cut first, and the hook truncates only the file whose window was just mapped. The hook and its thresholds are globals, so the test resets `window_mapped_hook` right after `compare_inputs` returns. It also releases the readers and closes the streams on every pass. I use ASSERT inside the hook because it returns void.

The reader side has to turn that fault into a read error and leave the frames already scored intact. That lives in the reader and walk code, which still needs a look to confirm it does this for both inputs. The test file also needs the reader's header included. Separately, the process-runner helpers now put each child in its own process group so a timeout kills the whole group. That doesn't touch these tests, but a hung reader elsewhere won't leave children running.